Starting a second site server on a port that is already in use should always be refused, never end up sharing the port or splitting its requests. Today that rule is set up inline in one server, and it should hold the same way on every platform and for every listener.

Right now `StartSiteServer` passes httplib a socket-options callback that sets only `SO_REUSEADDR` and then records the socket in `self->socket`. The comment explains that this replaces the library default, which shares the port through `SO_REUSEPORT`. The trouble is that `SO_REUSEADDR` is not portable in meaning. On Linux it just allows a quick rebind over `TIME_WAIT`. On Windows it lets another socket bind the very same port, which is the sharing the comment is trying to prevent; there the exclusive option is probably what's needed. Any other listener in the project that should follow the same rule would also have to copy this inline code.

So I'm moving the option setup into a small helper in its own header, `web/ListenSocket.h`, that picks the right options for each platform. The comment's reasoning moves there with it. The callback keeps its other job of storing the socket. Other places that open listening sockets probably need a look to see whether they should call the helper too. A test should start one server, then start a second on the same port and assert that the second fails to bind. It should also check that restarting right after a clean shutdown still binds.